The three-float point type used all through the transfer code is named SearchPoint. That name only fits its original job as a nearest-neighbour query point. It also carries displacements, per-target deltas, mesh positions, and the caller's float triples taken in place at the C boundary. Calling a displacement a "search point" misleads anyone reading the transfer, surface-method or benchmark code. The type should carry a neutral vector name everywhere it is used. Behaviour, layout and the C interface must not change.

This file is the transfer benchmark. It builds source and destination vertex arrays from generated surface meshes, makes three targets of sine-based displacements, and allocates one delta array per target for the transfer scene. All of these are typed as SearchPoint, even though the displacements and deltas have nothing to do with searching. The type is the project-wide three-float struct. The C layer reinterprets caller float triples as this type, guarded by a static_assert that checks its size equals three floats, its alignment equals float's, and it is standard layout. That makes it a general vector, and the name should say so.

I'm renaming the type to Vector3 across the project rather than adding a second type or an alias. Two structs with identical layout would force casts between them at every boundary. An alias would keep the misleading name alive. With a straight rename, the static_assert, the kMostTriples bound and the reinterpret_casts in the C entry points keep working unchanged, because only the name changes. The assertion message changes to say "a Vector3 is three floats".

In this file I retype Points, source, destination, the displacement vectors, the deltas and the deltaArrays pointers. The deltas declaration now fits on one line, so I rejoin it. Elsewhere I need to update the surface-method tests, the C adapter, the plug-in comparison fixture and the header that defines the type, and re-sort includes where the order shifts. No behaviour changes, so the existing tests and the static_assert are the check: everything must compile and pass as before.